The per-phase control field that the refinement-code check sets is named as if it only flags anisotropic thermal codes. It actually records which kind of extra per-atom data the phase carries: anisotropic betas, imaginary moment components, or form-factor parameters. The name misleads anyone reading the output or the tests. It should be renamed so it describes what it holds. Behaviour must not change.

In check_refinement_codes the flag is reset to 0 and then walked through the phase's atoms. An N_t of 2 or 3 sets it to 1 and an N_t of 4 sets it to 3. Any nonzero atom parameter in slots 9 through 11 sets it to 2. After the loop, kind == 4 forces it to 1. The output side already reads the field through thermal_kind, and the comment there spells out the meanings: 1 for anisotropic betas, 2 for imaginary moment components, 3 for form-factor parameters, otherwise 0. So "anisotropic_code_flag" describes only one of the three values, and the name is wrong. I'll call it atom_extras_kind. That matches the test name ExtrasKindLastAssignmentWins, and the field is clearly a small enum rather than a flag.

This is a pure rename. I keep the assignment order untouched, because later assignments override earlier ones, both across atoms and with the final kind == 4 override. That last-write-wins rule is exactly what the existing test checks. The field's declaration in phase_control_record has to change too, along with every reader: thermal_kind, and the tests that set the field or expect 1 or 2. I'll search the whole project for any other use of the old name so the build stays consistent. No new test is needed; the existing expectations, now on the renamed field, pin the behaviour down.